The home-directory lookup, which reads HOME and falls back to the account database, is private to the default install folder code. Other code that needs the user's home folder, probably XDG-style paths, would have to copy it. It should be shared so every caller resolves home the same way.

Right now DefaultInstallFolder relies on a file-local HomeFolder in an anonymous namespace. It returns HOME when that is set and absolute. Otherwise it uses getpwuid(getuid())->pw_dir when that is non-null and absolute. Otherwise it returns an empty path. Because it is file-local, anything else that needs the home folder, such as computing XDG config or data locations, has no way to reuse it. I'd rather move it than duplicate it, because copies tend to drift on details like the absolute-path check.

I'll move HomeFolder into a shared XdgFolders unit and include that header here. The cstdlib, pwd.h and unistd.h includes then go with it. DefaultInstallFolder keeps calling HomeFolder() under the same name, so its behaviour should stay the same. The new header has to declare HomeFolder in the vaultpack namespace, and the build has to compile the new source. Tests should cover three cases: an absolute HOME wins; a relative or unset HOME falls through to the passwd entry; and the empty-path result when neither is usable still reaches DefaultInstallFolder's existing handling.